Station files can describe readers only on COM links, meaning pseudo-terminals, or behind the station's private pcscd. On the virtual bench, whose guest kernel has vhci-hcd, we also need two more kinds of reader. The first is a serial reader behind an emulated FT232R or CDC-ACM USB-serial adapter, written "cable = ftdi" or "cable = acm". The second is a varnex-usb or nfc-usb reader presented as a real CCID device on emulated USB, written "driver = usbip", which the system's pcscd finds.

Such devices also need "usb-serial", "unplug" and "replug" settings so that hot-unplug and replug can be tested. Wrong combinations must be rejected with clear messages that give the line.

Today the parser knows a fixed key list per section in Sections(). EndSection insists that every serial section has "com". The "driver" key on a PC/SC reader accepts only "ifdsim" or "ccid". The final COM-claiming pass reserves every serial reader's port number. There is no way to say that a reader sits on emulated USB, or to script it being pulled out. The station also cannot report whether it needs vhci-hcd at all.

For serial readers I add "cable" with the values ftdi and acm. It goes into the entry's cable field, which defaults to Pty. A reader behind a cable has no COM number of its own, because the guest's port map names it. So EndSection fails if such a section sets "com" and otherwise forces entry.com to 0. I force it because the Serial constructor probably leaves a default COM in place, and I don't want that value to show up later. The claim pass must then skip non-Pty readers, so a cabled reader never reserves COM1 or collides with a silent port.

For PC/SC readers I accept "driver = usbip". It is refused for Foreign-family readers. I considered adding a value to pcscsim::ReaderDriver, but that enum belongs to the simulator and describes which driver the private pcscd loads. A usbip reader is not behind the private pcscd at all; the system's pcscd and libccid find it. So I keep a separate usbip flag on PcscReaderEntry and leave script.driver at IfdSim. PcscKey therefore takes the whole entry instead of just the script. The push_back initialisers spell out the new members.

The plug keys share one handler, PlugKey. It is dispatched before PcscKey and SerialKey and writes into whichever entry's UsbPlugScript applies. "usb-serial" must be letters and digits only, at most 32 characters; an empty value is already rejected earlier as "needs a value". "unplug" takes "after-bytes N", where N is positive and no more than 1<<30. On USB readers only, it also takes "apdu HEX", a non-empty hex prefix of the APDU that triggers the unplug. The error text adapts to the reader type, so a serial reader is never told about apdu. "replug" takes "after MS" up to 600000.

Whether the plug keys are allowed depends on keys that may come later in the section, so that check belongs in EndSection. It fails if any plug key appears on a Pty serial reader, or on a PC/SC reader without usbip, and it reports the section line. The key lists in Sections() gain "cable" for the three serial families, and "usb-serial", "unplug" and "replug" for those families plus varnex-usb and nfc-usb. other-pcsc, usb-loader and silent stay unchanged. StationDescription::HasEmulatedUsb returns true if any PC/SC reader is usbip or any serial reader has a non-Pty cable. The station code that brings up the vhci bus and plugs devices lives elsewhere and still needs a look to confirm it consumes these fields.

Tests should cover each error with its line. That means a bad cable value, cable together with com, replug on a COM reader, apdu on a serial reader, after-bytes 0, a replug without "after", a usb-serial containing a hyphen, unplug on a non-usbip nfc-usb, and malformed hex. A positive test should parse a mixed station. It should check that the cable kinds, com staying 0, the byte and millisecond values, the usb-serial and the APDU prefix bytes come out as written, and it should check HasEmulatedUsb both ways.